The row-summing helpers in the image scaler carry a caller-side limit: storing or adding a run of source rows into a 16-bit line only accepts a bounded row count, and the weighted-column pass ties its count of whole rows to the same limit. Callers must split long vertical spans themselves. I want the 16-bit row sums to accept any row count, with results defined modulo 2^16. The weighted pass should state its real bound, which is how many bytes a 16-bit lane can sum without wrapping. The documented contracts must match.

Today the comment on RowFunctions says storeRows16 and addRows16 compute line[b] as the sum over count rows of row[k * pitch + b] for b < 4 * pixels, with count <= maxRowsAtOnce. SourceRows::wholeRows is documented as 0 to maxRowsAtOnce. So one constant governs both the plain 16-bit accumulation and the whole rows that weighRows folds in. These are two different constraints. A 16-bit accumulator summing bytes can take any number of rows if the caller is content with wrap-around modulo 2^16. Partial sums are probably differenced or recombined later anyway. The only hard limit is in weighRows, where the whole rows' bytes are summed in a 16-bit lane before being widened and scaled by axisScale. There, wrapping would corrupt the total.

I plan to drop the cap from the store/add contract and say it works for any count, modulo 2^16. The bound on whole rows gets tied to a constant that says what it measures: the most bytes a short lane can sum without wrapping, maxBytesPerShortLane. I prefer this to keeping maxRowsAtOnce and documenting an exception. That name suggests a batching limit, not an overflow limit. The SIMD and scalar implementations of storeRows16 and addRows16 still need a look. They may loop in chunks or assert on count, and those paths must now handle large counts.

Tests should pin this down. Summing more rows than the old limit must give results equal to the exact sum mod 2^16. weighRows must be exact at maxBytesPerShortLane whole rows of 255 bytes.